TLS handshakes against FTP servers that accept only one key exchange group cost an extra round trip. vsftpd and proftpd, for example, agree on P-256 alone. When our first key share is in another group, the server answers with a HelloRetryRequest. That happens on the control connection and again on every data connection, so each listing or transfer pays for it. We want the first hello to fit such servers. When a server prefers some other group, the data connections should reuse what the control connection learned, so that each takes a single hello. The TLS tests should confirm the hello counts.

Today the TLS context sets a minimum protocol version and some options, but it never chooses key exchange groups, so OpenSSL's default list decides the first key share. That default probably leads with X25519. A server that takes P-256 only then has to send a HelloRetryRequest before the handshake can go on. FTP opens a fresh TLS connection for every data transfer, resuming the control connection's session. Each of those data handshakes repeats the retry, and the control connection knows the answer already and never passes it on.

I see two parts to the fix. First, the context offers an explicit group list with P-256 first: every TLS 1.3 server must accept it, and it is what the common FTP daemons pick. X25519, X448, secp521r1 and secp384r1 stay on offer. Second, after the handshake the stream records `SSL_get_negotiated_group`, and `resumeFrom` takes that group along with the session. When the group is not zero and not already first, the data connection's SSL object gets a list with that group moved to the front. Reordering only that connection's list is simpler than trying to change shared context state. It also leaves the control connection's own first attempt unchanged. Another option is to guess the group from the server's banner, but that would be fragile. The negotiated group is the real answer.

Plumbing follows from this. `ByteStream::startTls` gains a keyGroup parameter and a `keyGroup()` accessor that returns 0 on a plain connection. The FTP control channel passes 0 for its own upgrade. For data connections, `secureData` passes `m_stream.keyGroup()`. There are edge cases to handle. A group of 0 means nothing is known, such as a TLS 1.2 handshake with no negotiated group, and the default order should then stay as it is. Reordering needs an SSL object to exist already. If `resumeFrom` runs before one does, the call quietly skips the reorder. Whether that ordering can happen in practice still needs a look. A server that refuses resumption still gets the reordered list, and that ordering is still correct.

The test helper `TlsServer` needs a way to run tlsd.py with one fixed group, so `Start` takes an optional group and `spawn` appends `--group` to the argv when it is non-empty. An empty value keeps every existing caller unchanged. With a fixed group, after each accept the server reports how many ClientHellos the handshake took as a "HELLOS n" event, which the test reads after the ACCEPTED line. That is probably a tlsd.py change I make alongside this one.

The new parameterised test, `TlsKeyGroupTest`, runs the echo scenario over TLS 1.3 with a single server group. With prime256v1 the control handshake should take 1 hello, since our first share fits. With secp384r1 it should take 2, because the server must ask again. The test then checks that the control connection works by sending a line and reading the echo back. Next it opens a data connection via `resumeFrom(control.session(), control.keyGroup())` and expects a resumed handshake, reused=1, with exactly 1 hello in both cases. That pins down both parts of the fix: the default order for P-256-only servers, and the learned order for the others.

The P-384 case is the one that would fail if the negotiated group were not recorded, or if the reorder were skipped. The P-256 case guards against someone changing the default order later. Both check that resumption still succeeds, so the group change cannot silently break session reuse.